Every command-line test suite gets its scratch folder, its path helper and its whole-file reader from the command-line fixture. That fixture also points the default journal at that folder. Suites that only need a folder of their own still have to take on that journal setup. The folder and file handling should live in one shared place that any test can use. The journal command tests, which always name their journal explicitly, should use only the scratch folder. They should keep asserting exactly what they do today.

Today `CliTest` does two jobs. In `SetUp` it makes a folder from a `ql-cli-XXXXXX` pattern with `mkdtemp` and keeps it in `dir_`. It also sets `QUINTALINE_JOURNAL` to `journal.sqlite3` inside that folder. `TearDown` unsets the variable and removes the folder. `Path(name)` joins a name onto the folder, and a free `ReadFile` in the same header reads a file's bytes. `JournalCommandTest` is a plain alias of `CliTest`, so it inherits all of this.

The folder-and-bytes part is not specific to the command line, and other suites want it without the journal variable. I am moving it into a shared `TempDirTest` in `support/temp_dir.h`, which provides `PathOf` for paths. `CliTest` then derives from it. Its `SetUp` calls `TempDirTest::SetUp()` and sets `QUINTALINE_JOURNAL` through `PathOf`, and its `TearDown` only unsets the variable. The old `ReadFile` goes away. Callers switch to `ReadBytes`, which I expect to come from the shared support code along with `PathOf`; I still need to confirm where it is declared. I am renaming `Path` rather than keeping it as an alias so that no copy of the old helper lingers next to the new one. That means every caller changes: the log-journal tests, the simulate test, the capture/replay tests and this file.

For the journal command tests, I am making `JournalCommandTest` an alias of `TempDirTest` instead of `CliTest`. Every `RunCli` call that touches a journal here passes `--journal` with an explicit path, and `db` is always `PathOf("journal.sqlite3")`. The `graph` and `report` calls on a recovered file do not log anything. So these tests do not depend on the default-journal variable. Dropping it states that plainly, and if a future test here forgets `--journal`, the omission becomes visible instead of being quietly caught by the fixture. The rest of this file's edits are mechanical: `Path` becomes `PathOf` and `ReadFile` becomes `ReadBytes`. That includes the `none.sqlite3` case and the `expected.qrn`, `kept.qrn` and `run.csv` paths.

There are a few things to check. `ListsRunsNewestFirstWithTheirState` forks a child that dies mid-run. Whatever `TempDirTest` does on teardown must run only in the parent, and I need to see whether the child exits in a way that skips fixture cleanup. That was already true under `CliTest`, but now the cleanup lives in different code. `CliTest::TearDown` no longer calls a base `TearDown`. So I need to look at whether `TempDirTest` removes its folder in `TearDown` or in its destructor, and make sure the folder is still removed for both fixtures. The CSV test sets and unsets `LC_ALL` around one call. That does not interact with the fixture, but it is one more piece of process-wide state to keep in mind.

`ReadBytes` has to read in binary mode the way `ReadFile` did. The recover test compares recovered reading files byte for byte with files from `WriteReadingFile`. The CSV test checks for the leading `\xEF\xBB\xBF` byte order mark. The log-journal test slices the first `20 * 68` bytes. Any newline translation or early stop at a zero byte would break all of these. The same applies to the 68-byte Latin-1 records.

No test assertion changes meaning, so the existing tests are the check. Each journal test should still pass with the same expected exit codes: 0 on success, 1 for a missing part, a bad run or a missing journal, and 2 for a missing `--save` or an unknown or missing subcommand. The kept file must stay byte-identical after the failed recoveries. The whole suite must also build with no remaining use of `Path` or `ReadFile`.